When a record holds a whole number too long to fit, the error message quotes every digit of it. A field with a million digits produces a million-character message, which buries the useful part. The message should quote only the start of such a number and mark that it goes on.

Today, when `Reader` cannot convert a field but `fieldIsWholeNumber` accepts it, the number is too long to hold. The code trims surrounding whitespace with `find_first_not_of` and `find_last_not_of`, then passes the whole remaining substring to `outside`. That makes the report "is N, outside" correct, but it puts the entire number into the message however long it is. A pathological input of a million sevens becomes a million-character error that nobody can read.

I'll cap the quoted text at a fixed length, 40 characters, held in a class constant. A trimmed number of that length or shorter is quoted as it is. A longer one is cut to its first 40 characters and followed by an ellipsis, so the reader can see it was shortened. The 20-digit example stays unchanged because it is under the cap. The worked-examples test should pin a million-digit field down to exactly 40 digits, then the ellipsis, then ", outside".